Code that holds a generic player engine cannot read an item's length, toggle pause, or read and set the loudness. These things are reachable only on the mpv-backed engine or through its control bar. The engine interface should offer length, play/pause toggling and volume (0 to 100 percent, as the bar's slider sets it), so callers need no concrete engine.

MpvEngine already tracks m_duration and has a public togglePause(), but neither is on the abstract engine interface. Volume is worse. The only way to change it is a lambda on ControlBar::volumeRequested that writes the "volume" property to m_core directly. onPropertyChanged reacts to "volume" only by moving the bar's slider, so nothing keeps the current value. I am putting duration(), togglePause(), volume() and setVolume(double) on the interface as pure virtuals. MpvEngine overrides them and gets an m_volume member starting at 100. setVolume just writes the mpv property, and the bar's lambda now calls it, so there is one path. I cache the value from the property notification and do not read it from mpv on demand, because volume() is const and cheap. The catch is that setVolume will not change volume() until mpv reports back. The invalid-variant guard stays, so a missing value leaves the last known volume in place.

Every other engine has to implement the new methods too. The test fake gains length and loudness fields with simple overrides, and it still needs a togglePause body. A test should check that volume() follows an mpv "volume" change, ignores invalid values, and that the bar's request goes through setVolume.